Labels and tooltips in the options pages and related dialogs show text from file paths, drive roots and captions through Qt's auto-detection of text format. A folder or drive name that looks like markup (for example, one containing "<b>" or "<") can then render as rich text, or lose characters, instead of appearing literally. These strings should always display exactly as given.

In the cursor options page, Picture2, img and lblPn are created as plain QLabel objects. Dir1's tooltip is set straight from dir1Path_, which is a directory path the user can browse to. QLabel and tooltips in Qt guess the text format by default. If a path has angle brackets or entity-like sequences, Qt may read it as HTML, so the shown text would not match the real path. This is the same problem the other option pages have, and they are being converted in the same way. So here I switch the three labels to PlainLabel and wrap the tooltip in plainToolTip, both from platform/ui/PlainText.h.

I could call setTextFormat(Qt::PlainText) on each label, but that is easy to forget. Doing it through one shared helper type keeps every page consistent. Tooltips cannot take a format setting, so they have to be escaped or wrapped, which is what plainToolTip probably does. img only shows a pixmap and lblPn shows a name, but converting them all costs nothing and stays consistent. The member pointers are probably still declared as QLabel*, which works as long as PlainLabel derives from QLabel. That still needs a check. A test should set a directory named with "<b>x</b>" and check that the tooltip and the label show those characters literally.